The Debug button sometimes brings back a debugger window that holds an out-of-date program. This happens when the source is reassembled for Run, or another file is run, while the debugger stays open. Debug should reuse the open window only when it still holds the program the last run used. Any newer assembly should get a fresh debugger.

Placement is also wrong. A window whose geometry was restored keeps its old position, which may be on another screen or over the editor. The debugger should always open beside the main window on that window's screen. It should keep the size the user chose before.

Right now DebugProgram passes a `fresh` out-flag to AssembleForRun. That flag is set only when this particular call reassembles. If the debugger is open and this call did not reassemble, the old window is raised. The gap is that Run also goes through AssembleForRun. If Run rebuilt the program, a later Debug sees the program as current, gets `fresh` false, and raises a debugger built on the earlier program. The flag answers "did this call assemble?" when the real question is "is the debugger's program still the latest one?"

I'll drop the out-parameter and have AssembleForRun bump a member counter, `programCount_`, on every real assembly, whether for Run or Debug. When DebugProgram creates a DebugWindow, it records the count in `debuggerProgram_`. It reuses the window only if `debugger_` is still alive and the two counts match. Both counts start at 0, but `debugger_` is a QPointer that is null until a window exists, so the equal starting values never cause a false reuse. A closed window clears the pointer through WA_DeleteOnClose. The declaration's default argument goes away with the parameter. I still need to check that no other caller passes a third argument.

For placement, the present code does nothing when RestoreGeometry succeeds. When it fails, it shrinks the window to the screen less a fixed allowance and clamps a spot to the right of the frame. I want the restored size kept, the position always recomputed beside the main window, and shrinking only on a first open. A pure helper, PlaceBeside, handles this. It takes the free area of the screen, the other window's frame, the size, the frame margins, and whether it may shrink. It returns a client rectangle. The real frame of the debugger isn't known before it is shown, so I use the main window's frame-to-client margins as the best guess. The move is done in frame coordinates, so I subtract the left and top margins from the returned top-left.

Tests should cover several cases. A Run assembly between two Debug presses must give a new debugger. Two Debug presses with no change in between must raise the same one. For PlaceBeside: with enough room to the right, the window sits there at its given size. If shrinking is allowed and the room beside is wide enough, the window narrows to fit. If shrinking isn't allowed, or the room is too narrow, the result stays on the screen and overlaps the main window as little as possible.